While a file plays, the player saves its state repeatedly as the position moves on and as entries finish and are marked played. Every such save rewrites the whole state file. On the longest allowed play list, each save writes every record of the file, even when only one or a few have changed. Saves made during playback should write only what changed, so that they stay cheap however long the list is. The benchmarks should show this next to the old whole-file save, so that future changes cannot silently bring the cost back.

The state benchmarks cover SaveStateFile and LoadStateFile. Both go through the free SaveState path, which encodes and writes the full file. The benchmark's surface returns a fixed playingPosition of 75, so no benchmark can imitate playback moving forward. The window is switching from a plain state-file path to a keeper. The keeper loads the file once, holds it in memory, and on later saves probably patches only the records that differ. On the state-file side, StateRecordsBesideList produces every record except the list entries' texts. With the list unchanged, that lets the keeper compare and write only the fixed records and the flags. A change to the list itself still leads to a whole write.

To measure this, I make the surface position mutable through m_position. I add SaveWhilePlayingLongestList, which builds a state of MaxPlayListEntries entries, writes it once with SaveState, and loads it through a StateKeeper. Each iteration then moves the position on by 30. With argument 1, it also advances the current entry, wrapping at the list length, and marks that entry played. The benchmark fails the run if a save is not made or if lastCost reports a whole write. That way it measures the in-place path rather than quietly timing a full rewrite. It adds up bytesWritten and reports bytes_per_save averaged over iterations.

For comparison, WholeSaveOfLongestList keeps calling SaveState with the position moving. Its bytes_per_save is the full size, StateRecordCount(MaxPlayListEntries) times StateRecordSize. Timing both side by side, on the same list and the same surface, makes the cost ratio visible. I rather compare against the real whole save than a hard-coded expectation.

The edge cases are the entry wrapping around and the played flag being set on an entry that is already flagged. The wrap is taken modulo MaxPlayListEntries. After wrapping, re-marking an entry already flagged true leaves its flag unchanged. The exact byte counts belong in the unit tests. There, a position change should cost one record, a new entry played three, an option one, and a list change a whole write. The benchmark only needs to guard the speed.